Decoding a small image with method 1 costs far more than its size calls for. Every plane decoder sets up the whole model table before the first sample, so an icon of a few hundred pixels pays the same fixed price as a large photo. On top of that, small planes ask for huge pages and then pay for clearing them, even though they reach only a few models. Small images should decode in time roughly proportional to what they touch, and large images should not get slower. The decoded output must stay exactly the same.

Today the decoder's model table of kMethod1Contexts entries is treated as fully initialised before any sample is decoded. allocateModels always rounds up to huge pages on Linux, whatever the plane size, so a tiny plane writes megabytes of models it never reads. My plan is to set up models lazily, in blocks of eight, one context at all eight activity levels (context >> 3). A blockReady bitmap records which blocks hold their initial models. A second bitmap, reachReady, records blocks whose samples already have every block their neighbour training reaches set up. Both bitmaps sit after the models in the same allocation.

The per-sample check belongs in finishSample, because that is where the model is first read. It is one bit test on reachReady for the block of d.cur.context, marked as likely true, and it calls setUpReach on a miss. Checking blockReady for each model the training touches would spread tests through the hot training loops, whereas the reach bitmap is tested once per sample. Correctness rests on ordering. The initial models are written only into blocks nothing has read or written yet, and every model a training reads or changes was set up during its sample's decode, before that training runs. So each step sees what a table set up in full before the plane would hold. That matters because the training of the previous sample runs between beginSample and finishSample. It also matters that training changes features rather than the level, so the block choice covers the level dimension. For allocation, I ask for huge pages only when the plane has at least 1 << 16 samples. Otherwise I use aligned_alloc on the block size, so blocks start on cache lines.

Tests that compare the whole table, such as the training tests and the mature-model test, need a setUpAllModels call first. I am also adding a 32×32 icon cropped from the logo photo to the benchmarks, timed in microseconds, so the per-image set-up cost shows up.